The day-summary tests do not build on Windows. They include the POSIX header sys/stat.h and call mkfifo to make a named pipe where the day's log file should be. The test suite should compile and run on Windows, and keep its full coverage on other platforms.

noLogIsNoCalls is data-driven over three kinds of missing log: no file at all, a folder with the log's name, and a pipe with that name. The pipe case uses mkfifo from sys/stat.h, because a reader that opens a FIFO would wait forever. On Windows the header and the call do not exist, and Windows has no named pipes among a folder's files, so that case cannot be staged there. I will guard the include, the "pipe" data row and the mkfifo branch with the Q_OS_WIN check. The missing and folder rows still run everywhere.

I could keep the pipe row on Windows and QSKIP inside the test. That would show a skip for a case that has no meaning on the platform, so I will drop the row there instead. The read-only-folder test in the call log tests gets a QSKIP instead, because that scenario makes sense on Windows but nothing can make a folder refuse writes there. Its unistd.h include and setWritable helper need the same guard.